The help text for setting the meter's setup fields does not say what range each numeric temperature field accepts, or what happens to an out-of-range value. Users should be able to read the limits for low-limit and the alarm bounds, and learn that such values are refused.

Today the usage text for the setup-write command lists the fields, including low-limit, alarm-upper and alarm-lower. It gives the alarm bounds only as degrees with a decimal point, and it gives no range at all. A user has no way to know that the meter stores these in a fixed width. They also cannot know that a value outside that width cannot be held. I want the help to state low-limit as -220 to 2400 and the alarm bounds as -3276.8 to 3276.7. It should also say plainly that a value the meter cannot hold is refused.

This is wording only, but it has to match real behaviour. So I need to check that the field validation actually rejects values outside these bounds rather than clamping or wrapping them. That probably lives with the other setup checks and may need tightening as well. A test should pin the boundary values: both ends accepted, one step beyond rejected, for each of the three fields. I am keeping the rest of the field list and the read-only fields exactly as they are, and only reflowing the lines.